The test helpers can end processes by program name, and restart wine's COM service that way, but they cannot say how many processes of a program are running. Tests need that count to check that a link-program server or the simulator was, or was not, started or left behind.

Today the helper file has EndProcesses in its anonymous namespace, plus RestartComService, which calls it for rpcss.exe. Nothing public reports whether a process of a given name runs. The reworked connection code and the class-registry lookup probably change when the link program gets launched. So the tests want to assert how many instances exist, for example that a timed-out or abandoned call doesn't spawn a second simulator.

I'll add CountProcesses beside the other public helpers and declare it in the header. It takes a Toolhelp snapshot and walks it with Process32FirstW and Process32NextW. It compares szExeFile with lstrcmpiW, case-insensitively by the user's locale, and counts the matches. A failed snapshot gives 0. That could hide a real process, but a test helper can live with it. The handle must be closed on every path. A test should start the simulator and see a count of one, then end it and see zero.